When Pellor is started by Open at Login (the `--login` argument), it should come up quietly in its status item and not open its window. A later launch, or a reopen, should then bring the window up. Today the tray tests only cover a normal start, which always opens the window, so nothing checks the login start with a real tray host running. A test should show that a login start leaves no window, keeps the status item visible, and shows the window on reopen. The tray tests' expected icon images also need to match the icon as it is now drawn, with its halo.

Today `TrayTest::SetUp` starts the tray host, skips the test if no system tray becomes available, runs `WindowTest::SetUp`, and then calls `start({.configuration = service})`. After that it reads the status item from the delegate's menu bar. The `start` helper probably waits for the window to be exposed, and the delegate tests use the same pattern. A login start has no window, so that wait can never succeed. I can't reuse `start` for this case.

I'll add an `atLogin` flag to the fixture. When it is set, `SetUp` builds the `AppDelegate` itself with `Options{.configuration = service, .openedAtLogin = true}` and calls `applicationDidFinishLaunching`. It then takes the status item, asserts it exists, waits until its geometry is valid, and returns early. The flag has to be set before `SetUp` runs, so a derived fixture, `TrayLoginTest`, sets it in its constructor. That is simpler than giving `SetUp` a parameter or copying the whole fixture.

There is one subtlety. With no window to wait for, the tray host may still be starting up when the icon first appears. Qt docks the icon again once the host has settled, so any handle to the docked icon widget taken early could go stale. In the login path I'll check only the `QSystemTrayIcon`, meaning its visibility and geometry, and not the `icon` widget the other tests click. The comment in `SetUp` should record why. If there is no tray host at all, the existing skip still applies. The no-tray case gets its own delegate test: opened at login there, the window must show and there is no status item. That test sits with the other delegate tests, because the display there has no tray.

The test itself should pin down three things. Right after a login start, `delegate->window()` is null. `statusItem->isVisible()` is true. After `applicationShouldHandleReopen`, the window is exposed. That last check covers the second launch the user does when they want the window back.

Separately, the status icon is now drawn with a halo derived from its ink. The existing expectations in the click-and-appearance test compare `iconImage()` against `PellorMenuIcon::image(false, 48, ink)` and `image(true, 48, ink)`. Those comparisons would fail against the new rendering. Both need the halo passed as `PellorMenuIcon::haloFor(ink)`, in the dark and light appearance loop and after a profile is applied. That way the test still checks that the icon follows the appearance and the applied state, and doesn't just accept whatever the icon happens to draw.